The test sources do not all follow the project's formatter style. Lines run past the column limit, includes are out of order, and adjacent string literals sit on one line. Bring the test files, including the TextPen UTF-8 replacement-character test, in line with clang-format output so that formatting checks pass and later changes show only real edits.

In the TextPen test that checks that invalid UTF-8 bytes show as replacement characters, two expectations are each written on one long line. The literal "ab\xff\xfe" is deliberately split from "cd" so the hex escape does not swallow the following letters. The formatter breaks adjacent string literals onto separate lines, though the comparisons stay within the column limit. So running clang-format over this file gives a different layout from the one checked in, and so do the other test files.

I rewrite the two EXPECT_EQ and EXPECT_GT calls in the formatter's own layout, with each literal piece on its own line and the .width accessors wrapped. I keep the split literals as they are, because joining them into one would change the bytes under test. The assertions and their meaning must not change, and the test should still compare the widths exactly as before. The same formatting pass covers the batch, ini, watermark, UI and CLI tests: include order, comment alignment and wrapping.